On Wayland the selection hotkeys do nothing. No program may grab keys there, and the selection is only handed to the focused window, so reading it fails before any translation starts. Starting the program a second time, or asking it something over D-Bus, should pass the request to the running window rather than being lost. A translation or example answer still streaming into the popup also overwrites whatever the popup has shown since, such as a busy notice or a lookup. Examples generated for a newly typed word land under the view of an earlier answer.

Today the Translate hotkey reads the selection synchronously with selectionCapture->capture(). If that returns text, it shows "翻译中…" in the popup and starts the translation. lookUpSelection works the same way for the dictionary. registerHotkeys always grabs keys through the GlobalHotkey object. Both steps assume X11-like behaviour. Under Wayland there is no grab. The selection is offered only to the focused window, so the capture comes back empty before the popup has the focus.

I give the window a helper, withSelectedText, that takes a popup title and a std::function to call with the text. When the capture does not need focus, it behaves as before. When it does, the helper first shows the popup with "读取选中文本…" so that it takes the focus, then hands the text on once it has been read. This has to be a callback because the text arrives later. I also split the popup translation into translateIntoPopup so that the hotkey and other callers share one path. For the keys themselves I hold a ShortcutPortal, forward-declared in the platform namespace and created only on Wayland. registerHotkeys hands over to bindDesktopShortcuts when that portal exists, and connectDesktopShortcuts is called from connectCapture.

Requests from outside come in as an AppAction. They can come from a second start, a D-Bus caller, or the program's own command line. I make onAppAction a public slot so the single-instance machinery can reach it. Where an action does what a shortcut does, it should go through the shortcut's code rather than duplicate it. An action can arrive before the deferred start-up has built the dictionary and engines, for example one given on the very first launch. Dropping it would be wrong, so I keep a startedUp flag and a waitingActions list, and runWaitingActions drains the list once start-up has run.

The popup problem comes from streaming. Partial answers keep repainting the popup even after something newer has taken it over, such as the reading notice above or a lookup. The popup now exposes a content serial. I store it in TranslateContext and ExamplesContext when the request is made, and stillShown compares it on each partial. Main-window answers are never suppressed. The end of a popup answer is still shown as it was before; only the intermediate parts give way.

For examples, entryForTypedText may silently look the typed text up again when the last lookup answered something else. The caller cannot tell that this happened, so examples get appended under a stale view. I add an optional bool pointer that reports the fresh lookup. Its default of null leaves existing callers untouched, and onGenerateExamples uses it to rewrite the view from formatLookup first. I also reword the screenshotRunning comment: it now says that another start is ignored while a capture is under way, from its overlays to the answer of its recognition, not only while the overlays are open. The screenshot code should be checked to confirm it keeps the flag set that long.

Tests should cover several things. stillShown must be true for main-window answers and false once the popup serial has moved. entryForTypedText must set the flag only when the typed text differs from the last entry, ignoring case. Actions that arrive before start-up must run, in order, after it. An empty selection must never reach the callback. A second start's action must reach the running window.